A running countdown shows its progress only in the window's own gauge. When the window is minimized or hidden behind others, the user cannot see how far the run has gone. The user also cannot see that it has paused or ended. The taskbar or launcher button should show the progress, the paused state and the end's call for attention.

The platform already hands the countdown a set of ports (clock, sound, tray, instances and others), but none of them can report progress on the window's taskbar button. I will add a taskbar-progress port to the Platform struct. The countdown run will report the gauge's value and maximum to it at the start, on every second, on pause and resume, on stop and at the end. The end first clears the indicator through the stop path, then reports "ended" at full progress so the button asks for attention until the next run. I use one port with a state enum rather than separate calls for each state. That keeps every backend (the Qt launcher entry and others) down to a single mapping.

The test platform class has to implement the new interface and be passed into the ports list as one more *this. It records every request in order as text, such as "normal DONE/TOTAL", "paused …", "ended …" or "none", so that tests can pin down the exact sequence. That sequence is: start at 0/60, one call for each second, the paused value, resume continuing from the paused value, and the end giving "normal 60/60", "none", "ended 60/60". A stop while paused should also leave the last call as "none".